Rebuilding a file from a PAR2 set only works today when the lost file fits in a single slice. A common real case is a file that is still there at its full length but has one corrupted slice. For a multi-slice file that fails outright, even though the recovery slice could repair the damaged part if every other slice of the set is intact. The rebuild should handle that case. It should keep the file's good slices as they are, repair the one bad slice, and still check the result against the recovery checksums.

Right now `rebuildWithPar2` calls `checkPar2Rebuild(set, lost)`, which refuses any file whose slice count is more than one. `writeRebuilt` then walks the lost file's length in `par2StripeWidth` stripes. For each stripe it takes the exponent-0 recovery bytes and XORs out every other file's windows at the same offset within each slice. The helpers `par2RebuildWindows` and `par2RebuiltBytes` take only a file index, so they treat the lost file as a whole, single-slice unit. With parity of exponent 0, what the XOR recovers is one slice's worth of data. A damaged slice anywhere in a multi-slice file is just as recoverable, as long as I can name which slice is lost and include the file's other slices among the inputs XORed out.

First I need to know which slice is bad. `Par2FileCheck` already computes per-slice MD5/CRC in `endSlice`. I will have it record the indices that fail in a `damagedSlices` vector, capped at `par2MostInputSlices`. In this file I pull the stream-and-feed loop out of `par2FileMatches` into a helper that just reads the path into a check. That way `par2FileMatches` and the new slice chooser share it. It also means `par2FileMatches` now finishes the check even on a read failure, which is harmless because it still returns false.

The chooser has a few conditions. If the entry is checksummed, the file exists at exactly `entry.length`, it reads fully, and exactly one slice is damaged, then I target that slice. That sets `keepsOtherSlices` and validates it with a new `checkPar2SliceRebuild`. Otherwise I fall back to slice 0 and the old `checkPar2Rebuild`, which keeps today's behaviour for missing or truncated files. The length check matters: a short or long file would shift slice boundaries and make the damage list meaningless. When zero slices are damaged, the file is actually intact. I leave that on the fallback path instead of inventing a new status. Two or more damaged slices can't be repaired with one recovery slice, so they also fall back and are probably refused as `MoreThanOneSlice`.

The lost target becomes a `Par2LostSlice` of file and slice. `par2RebuildWindows` should skip only that exact slice, not the whole file. That way the lost file's own good slices are XORed out too. `par2RebuiltBytes` trims by the slice's position in the file. `writeRebuilt` now loops over slices, then over stripes within each slice, bounded by both `sliceSize` and the file length. For the target slice, a stripe is rebuilt from parity. For any other slice, it is copied straight from the input file at `slice * sliceSize + offset`, with the byte count taken from `par2RebuiltBytes` so that the last partial slice is handled. Everything goes through the same `Par2FileCheck`, so a bad copy still fails the final verification and the output is removed. I build the `RebuildJob` once in `rebuildWithPar2` so the choice the chooser makes carries into the write.

Other callers have to follow the new signatures. The in-memory rebuild helper passes `{lost, 0}`. `checkPar2Rebuild` becomes a wrapper that refuses multi-slice files and delegates the rest. The header comment for `rebuildWithPar2` should describe the two cases.

Tests should cover several cases. A three-slice file with one slice corrupted should rebuild byte-exact, including when the damaged slice is the last, partial one. Two damaged slices should be refused. A file of the wrong length should fall back and, when multi-slice, be refused. A missing single-slice file should still rebuild as before. The window list should include the lost file's other slices but not the target slice.